Control functions written in the library, such as loop or conditional helpers that take a block and run it, cannot see the caller's words today. A block handed to such a function is run inside the function's own context, so words the caller expects to read or set do not resolve as expected. Spec authors need a way to mark a function so that the blocks it runs behave as if they ran in the caller, and this should not change how its parameters and locals work.

Right now Parse_Spec looks only at the attribute block that is first in the spec, or second after a doc string, and only for throw, which sets passes_return. Call_Function snapshots the frame, binds the arguments, and then always runs the body with Do_Block_In using the function's frame as the current context. So any word in the body that is not bound to a parameter or local, including words inside a block passed in and then done, resolves against that frame and not against the caller's context. I will accept a second attribute, transparent, in the same block. It sets a new runs_in_caller field, and I will declare that field in Function_Record next to passes_return. Parse_Spec must also reset it to 0, as it does passes_return, so that a function redefined without the attribute does not keep the old setting.

At call time I only change which context goes to Do_Block_In: saved_context when the flag is set, frame otherwise. Parameters and locals are still bound to the frame, so they behave the same either way, and the truncate and restore logic stays as it is. Changing binding for each word would be heavier, and it would break the clone sharing of params. Tests should check that a transparent function running a passed block can read and set a word that exists only in the caller. They should also check that the function's own arguments still resolve, that [throw transparent] sets both flags, and that a function without the attribute behaves as before.